GBK conversion is lossy today. Some well-formed double-byte codes, such as the user-defined areas and the codes that only GB18030 assigns, come back as U+FFFD or do not round-trip. Writing those characters back to GBK gives '?' instead of the original two bytes. Text from pages and files can carry these codes, so data is silently damaged. Every well-formed GBK pair should decode to exactly one character of its own and encode back to the same two bytes, also through UTF-8. The user-defined areas should map, in order, to the private-use code points.

MultiByteToWide and WideToMultiByte hand GBK to glibc's iconv like every other code page, and invalid input is replaced in place. A failed decode writes U+FFFD. A failed encode writes '?'. The comment in WideToMultiByte already admits that "a pair GBK cannot hold" becomes '?'. The runtime's TextToWide builds its own table of every double-byte pair, but it fills that table from the same converter. It is faster, yet it inherits every gap. It also falls back to U+FFFD when a pair does not decode to one unit. That fallback is where the user-defined areas and the GB18030-only codes end up, probably because glibc's GBK does not assign them.

I could patch the runtime table or special-case a few code points around iconv. That leaves two GBK decoders that can disagree, and it leaves the encode side broken. Instead I give GBK its own tables in the platform layer, in codepage_gbk, and dispatch both directions of kGbk there. The runtime table then goes away, and TextToWide becomes a plain call to MultiByteToWide after it cuts the text at the first NUL. The comments in WideToMultiByte and Convert need updating: only UTF-8 and GB18030 still go through iconv there, and for them only a lone surrogate becomes '?'. The runtime table read units in a particular way. A lead byte from 81 to FE takes the next byte when that byte is a trail in 40..7E or 80..FE, and any other byte stands alone. The new tables must read bytes the same way, so that positions in the regex engine still count two bytes per pair.

The user-defined areas follow the usual private-use layout. AAA1 to AFFE starts at U+E000, F8A1 to FEFE continues from U+E234, and A140 to A7A0 continues from U+E4C6. In the last area trail 7F is skipped, and each lead runs only up to A0. Order matters, so the boundaries are what I want to check, along with a character on either side keeping its place.

For tests, I walk all 126 leads by 190 trails. Each pair must decode to exactly one non-FFFD unit that no other pair has produced, encode back to the same two bytes, and survive ToUtf8 followed by FromUtf8. The total must be 126×190 distinct units. A separate table of boundary cases then pins the exact private-use mapping in both directions.